Some new catalogue features, such as relocating game paths and adding multi-disk sets, need to ask the user to pick a folder. The dialog service that tests use has no way to do this today. Tests need to script which folders the user picks, or a cancel, and then check that the picker was shown with the right title and starting point.

The fake dialog service records each shown dialog in `shown`, tagged with a Kind of Beep, Message, Question or Choice. It hands back scripted answers from `answers` and button indexes from `choices`, and falls back to a default when those queues run dry. The base Dialogs class is gaining a virtual `chooseFolder` that returns an empty string, so a fake that keeps the base behaviour can only ever cancel. Tests of the folder-picking flows could then never cover the path where a folder is picked.

I'll override `chooseFolder` in the header and add a `FolderChoice` kind so the call lands in `shown` next to the other dialogs. I'll also add a `folders` queue, where an empty entry or an exhausted queue reads as a cancel, the same way the base class answers. The recorded entry should hold the start folder in place of text and keep the title. A test should pin down both outcomes, a picked folder and a cancel, and check what `shown` records for each.